The desktop shortcut and the tray tooltip each spell out the product name "Dorvexa" as their own literal. If the product is renamed or rebranded, these places fall out of step. Both should take the name from the project's single product identity.

Today create_desktop_shortcut builds a platform::DesktopShortcut with .name set to the literal "Dorvexa". create_tray, in another file, sets spec.tooltip to the same literal. Nothing ties either one to the product identity kept under manifest, so a rename there would leave the shortcut file and the tray hover text showing the old name. The fix is to include manifest/product_identity.h in both places and read manifest::kProductName. I wrap it in std::string(...) because the constant is probably a string_view or a char array, while the shortcut name and the tooltip are probably owned strings. A local constant in each file would just move the duplication somewhere else.

The notification body still embeds "Dorvexa" inside a Chinese sentence. Fixing that needs string formatting rather than a plain swap, so it needs a separate look. Other shell literals may need the same treatment and are worth a search. A test should check that the shortcut passed to write_desktop_shortcut has a name equal to kProductName, and that the tray spec's tooltip matches it too.